Loading an XML file currently hangs if the path names a FIFO with no writer, because opening it blocks. If the path names a directory, it gets treated as readable text. Both should fail quickly, or yield empty input in the FIFO case, instead of stalling or misreading. Tests that feed the program FIFOs and directories where files belong should finish in bounded time.

Today XMLDocument::loadFile opens the path with std::fopen in "rb" mode and passes the stream to readInput. fopen blocks on a FIFO until a writer shows up, so the whole run stalls. It also typically succeeds on a directory on Linux, and the failure then surfaces only later, or oddly, in the read. I can't make fopen non-blocking, so I'll open the descriptor myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Then I fstat it and reject a directory. For anything else I clear O_NONBLOCK again so later reads behave normally, and wrap it with fdopen. If any step fails I close the descriptor and return a null File, which loadFile already treats as failure. A FIFO without a writer then opens at once and reads as empty rather than waiting.

The solution loader does its own non-blocking access probe. It also needs a regular-file check, so that a FIFO or device gets a clear error instead of being read. Tests should put a FIFO and a directory where an XML file is expected. They should assert the run ends without a writer ever being needed, under a CPU limit.